Loading the game's sounds from the packaged bundle is slower than it needs to be. Sounds are the largest files, and each buffer is zeroed before the inflater overwrites it, so every page gets touched twice. The sound layer should receive its bytes without that wasted pass.

Right now InstallGameBundle points winaudio's bindata hook at Asset, which returns a std::vector<std::uint8_t> produced by bindataRead. A vector zero-fills its bytes when it is sized, and then the inflater writes over all of them. For multi-megabyte sounds, that first fill is pure page-fault and memory traffic. The bundle gains a variant built on bindataReadBytes that returns zarn::Bytes, a buffer that is not zeroed first. I'll expose it here as AssetBytes, next to Asset, and point the sound hook at it. Images and fonts stay on Asset; the sound layer is the only place the gain matters.

I also have to change the test fixture and the benchmarks that install the winaudio hook, so they use AssetBytes and match what the game actually does. Any consumer that pads a buffer grown without zeroing must zero the padding itself. writeBuffer is one such case, and a test should pin that old bytes do not leak.